When a float WAV file fed to the host tool holds a NaN, an infinity or a value near ±FLT_MAX, the offline render has no tested promise about what comes out. A single bad sample could poison the distortion's filters and oversampling, which would leave the rest of the render silent, noisy or non-finite. The other channel could also be disturbed. The wanted behaviour is that the tool reads and renders such files, and the output matches the processor's own bad-input behaviour. The damage stays local around the bad sample, the signal recovers afterwards, and an untouched channel comes out bit-for-bit the same as a clean render.

Today the processor has no guard in front of the effect. HKDistortion::processChannels hands the block straight to its stages. The paths where the processor is unprepared or suspended but host-bypassed simply return the buffer as it came. A NaN or an infinity can therefore reach recursive filters and oversampling state and stay there. A huge finite value like FLT_MAX can overflow a float stage into an infinity and do the same thing. That is the root of the problem. A file that is otherwise fine ends up ruined from the bad sample onward.

The fix I am going with has two limits. At the entry of processChannels, before anything reads the block, every non-finite sample becomes silence through a SampleGuard pass at finiteLimit. Inside processEffect a tighter effectLimit caps what the effect takes in, so its float stages stay finite and its filters recover. A bypass still passes every finite sample untouched. The processor's early-return paths also need silenceNonFinite, so a host-bypassed or unprepared block never forwards a NaN either. I could have clamped only at the output, but that would leave the filter state poisoned. Guarding only at the effect input would leave the bypass paths passing garbage through.

This file is the host-tool side of the check. I want an end-to-end test through the bundle in offline mode, because the WAV reader and writer sit in the path. The processor-level tests probably already cover the DSP itself. The test needs to confirm that the damaged file really holds the bad value after writing. A float WAV writer or reader could normalise or clip NaN or infinities, and then the test would prove nothing. So I read the file back and memcmp the left channel against the damaged buffer before rendering.

For the cases I will use the shared BadSamples helpers, nameOf, valueOf and expectRecovered, so the test applies the same standard as the processor tests. The five values are NaN, plus and minus infinity, and plus and minus max. Each case gets a different mix of type, oversampling and dryWet. Oversampling on and off both get covered, as do dry, wet and a half mix, and bad values on one channel or on both. The parameters inputVol=1 and gain=1 put the extreme values at full drive, which is the hardest case for the float stages. I render a clean reference with the same settings each time.

Edge cases need care. When only the left channel is hit, the right output must be identical to the clean render, compared byte for byte with memcmp rather than within a tolerance. That pins down that no state leaks between channels. Both output files must also have exactly the input length. I put the bad sample at index 5000 of a 1.6-second signal, which leaves room for expectRecovered to judge the region after it.

This file needs the BadSamples header plus cstring and vector. The BadSamples header has to exist where the relative include points. Its signalAt and expectRecovered signatures need a look to confirm they take the arguments I pass. A SCOPED_TRACE label with the case details keeps failures readable.